Opening a report view is done by setting a row of global request strings one at a time, and each sender sets only some of them. Whatever a sender leaves alone keeps the value from the request before, such as a batch's list key or a WAIT_FOR_UPDATE command. The next view can then open with the wrong key, layout or command. Every request should replace all of the strings, so nothing stale carries over.

Today each sender writes its own subset of the globals. The tree's itemize, the frame's reopen handler and OnImport all do this. The receiving view reads them back whole through CVeltrinAnalysis::CopyRequestStrings. OnImport sets only the report name, list key and report type, so _csDocToOpen, _csCommand and the rest are left from the previous report. I want a request held as a value and written in one step that assigns every field. An empty field is published as empty. There are two defaults: an empty list key becomes the report name, and an empty command becomes the NAME/TYPE/EXE line from MakeRequestLine. The reopen handler and the tree's itemize build the same itemize request, so one factory should hold the QBROKER/QSERVER choice of action and report type rather than each call site repeating it.

SetRequestFromItem still has to feed the frame's commands. I'll split out a RequestFromItem that returns the value and keep the setter for those four strings. OnImport now publishes a full request. It deliberately carries over the log type, item kind, base folder and action, which is probably worth reviewing. A test should publish a fully filled request, then an itemize, and check every string. It should also check that an explicit command containing bars wins, that an empty list key falls back to the name, and that an empty request gives "NAME=|TYPE=|EXE=".